When checking for or downloading an update fails, the user sees only the generic texts ("Erro ao tentar acessar o site…", the no-Internet message), with nothing saying what actually went wrong. Downloads written to a file have no size ceiling. A server that keeps sending a byte now and then is never cut off. A download the user cancels cannot be told apart from a real failure. Each failure should state its cause in Portuguese, downloads should be bounded, and cancelling should be recognised as cancelling.

Right now `RespostaSite` carries `textoStatus`, `corpo` and `detalhe`. `detalhe` holds the network layer's own wording, which is meant for diagnosis, not for the user. `ResultadoConsulta` only gives `texto` (which is "0" or "" after a failure) and `mensagem`. So the window has nothing readable to put under the usual texts. I'll add a `motivo` string to both structs, empty on success. The window can then show it in its own label whenever the answer is "0" or empty. I keep the usual messages unchanged and put the cause beneath them, so the existing expected texts in the tests only gain a line. I do not replace them.

`limiteCorpo` currently applies only when the body is kept in memory. The installer goes to `destino`, so its size is unbounded. I'll make the limit apply to the destination too. `tempoLimiteMs` (30000 by default) only catches silence. A separate `tempoTotalMs` will cap the whole transfer. It defaults to -1, meaning no cap, so callers that don't set it keep their behaviour.

The "&Fechar" button will now cancel a running download. For that, `ResultadoConsulta` needs an `interrompida` flag, so the window closes quietly instead of reporting an error. The implementation side still has to fill `motivo` for each failure path and enforce both limits. Tests should check that each failure has a non-empty `motivo`, that both limits trip, and that cancellation sets `interrompida`.